Several test suites each build their own rules database the same way. They read the schema file, prepend it to their rows, start the database, and tear it down again. Each suite carries its own copy of this code and reads the schema from its own fixed path. The work should be shared, so that every suite reads one schema and builds its database through one common helper. That keeps the setups from drifting apart.

Today `TestDatabase::WithSchema` opens the schema file itself, under `VALTOR_TEST_SOURCE/database/schema.sql`, and reports "no schema at" plus the file name when the open fails. Other suites read the same file through `VALTOR_SOURCE_DIR` in their own `SchemaWith` helpers. Their `World` classes duplicate starting and shutting down the database. The picker fixture likewise copies the bundled database and resets its options by hand. I want a shared header of test worlds (`TestRulesDatabase`, `SuiteDatabase`) that builds on `TestDatabase`. Those worlds need the schema text without a `TestDatabase` being made, so I am splitting the reading into static `SchemaPath()` and `Schema()`. `WithSchema` will reuse them.

An empty string from `Schema()` stands for "could not read". An existing but empty schema file would be reported the same way, which is acceptable because a real schema is never empty. The error text keeps naming the path, now taken from `SchemaPath()`. Callers that used `VALTOR_SOURCE_DIR` will switch to the environment variable, so the tests' environment probably still needs a look. A test should check that a missing schema gives a null result with the path in `why`, and that a valid schema plus rows gives a valid database.